When the lobby process that launches the game client dies, whether it exits normally, crashes or is killed, the client keeps running as an orphan. The client should always end when the lobby that started it ends. This avoids stray client windows and processes with no controlling lobby.

Right now main() starts the client through a QProcess with forwarded channels and, when a screen is given, an MJCLIENT_SCREEN entry in its environment. Nothing ties the child's lifetime to ours. QProcess's destructor may kill the child on an orderly exit, but a crash, a SIGKILL or an abort skips all of that, and the client is reparented and keeps running. Any cleanup in our own code, such as signal handlers or an aboutToQuit hook, has the same gap, because none of it runs on SIGKILL.

The reliable fix on Linux is to ask the kernel. I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after the fork and before the exec, so the death signal survives into the client binary. SIGTERM gives the client a chance to shut down cleanly. This needs csignal and sys/prctl.h, and it is Linux-only. One known race remains: if we die between the fork and the prctl call, the signal never arrives. Checking getppid() in the modifier could close that gap. A test should kill the lobby with SIGKILL and check that the client process goes away.